The test suites open their store by calling Connection::open directly on a local Quelvaris.db file, so they can only ever exercise the embedded engine. We want the same tests to run against the server-backed store too, so that a server deployment gets the same coverage. Where the two engines really differ, such as trigger syntax or error text, each engine should be checked against its own expected behaviour.

Today every helper in this report test class, including fill() and the per-test blocks that add extra bills, creates a Connection and calls c.open on ws->workFile("Quelvaris.db"). That ties the suite to the file engine. The decision about which engine to open, and how to point it at a fresh, isolated database for each workspace, belongs in one shared place in TestSupport and not in dozens of call sites. So I am adding a TestSupport::openStore(Connection&, path) helper and routing every open through it. In the file mode it probably does the same open as before, and in server mode it connects to the server store instead. Its caller keeps passing the work-file path so nothing else in the test bodies has to change. I could instead put a switch inside each test, but that would scatter configuration and make the suites drift apart.

In this file the change is mechanical: four call sites, all with the same arguments. Other suites need more than the swap. The engine-failure test has to create a plpgsql function and a FOR EACH ROW trigger when TestSupport::onServer() is true. Error-message assertions need TestSupport::engineText to pick the expected message for each engine. I should check that SQL used here, such as the UPDATE on PARAMETROS and the bill dates like 31/02/2024, behaves the same on both engines. The existing assertions should pass unchanged in both modes.